The report date, today in the dd.mm.yyyy form, is worked out inside the command-line tool's document code. A new order calculator for the browser also needs that date, so it should come from the shared report code. The DOCX and PDF writers should keep printing the same date they print today.

Right now the CLI's order documents code defines reportDate(). It calls std::time, then localtime_r, and formats the result with strftime as "%d.%m.%Y". The DOCX writer passes that value to typeOrderReport, and so does the PDF writer. The new order calculator, which is built for the browser, includes the core report headers. It probably needs the same date, but the helper sits in the CLI namespace, where the page cannot reach it. Copying the function would let the two formats drift apart. So I am moving it into the core report code, in report_date.h, under the name todaysReportDate(). In the CLI I am deleting the declaration, the definition and the now-unused ctime include.

The DOCX and PDF writers both include the new header and call todaysReportDate(). I still need to check whether localtime_r builds on every target the core code compiles for. A test should fix the date format to two-digit day and month and a four-digit year with dots between them. The way to do that is a formatting function that takes a given time, rather than one that reads the clock.